The test helper that finds where to click on a piece builds a bounding box by uniting either a cell rectangle or an empty rectangle on every pass. It reads awkwardly and leans on how Qt unites with an empty rectangle. I want it clearer, with the same results.

Today keySquare loops over the nine cells of a 3 x 3 grid. For each cell it unites squares with a 1 x 1 QRect when squareCovers says the piece's shape covers that cell, and with a default QRect when it does not. That works only because uniting with a null QRect leaves the other rectangle unchanged, and that is easy to miss when reading. I'll put the test in an if, so that only covered cells are ever united. The bounding box ends up the same, so the top-left corner and the width used to scale into picPieces(k) do not change.

I'm keeping the loop, the squareCovers call and the return expression as they are. If no cell were covered, squares would stay null and the division by squares.width() would divide by zero. That is just as true now, so I'm not changing it here. Existing tests that click pieces through keySquare should pass unchanged, and that is the check that matters.